Settings files are read slowly because each line, or each piece of a line, gets copied into its own string before it is decoded. Strict UTF-8 decoding should accept a piece of a larger buffer as it is, with no copy first. That way reading settings copies only the text that is actually kept.

Right now TryWidenStrictUtf8 in the header takes a const std::string&. Anyone holding only part of a buffer, such as a single line sliced out of a settings file's bytes, has to build a temporary std::string just to call it. The settings reader is moving to views: Trimmed returns a std::wstring_view, ForEachLine hands out views, and CheckLine and HasLoneSurrogate take views. This one signature would still force a copy per line on the UTF-8 path. So I'm changing the parameter to std::string_view and adding the string_view include to the header.

Existing callers that pass a std::string still compile through the implicit conversion. The implementation's internal TryWiden also has to take a string_view. Its empty check and its use of size and data carry over unchanged, but it needs a look to confirm nothing in it relies on NUL termination, since a view into a buffer isn't terminated. WidenUtf8 and the other overloads keep std::string for now. A test should decode a sub-range of a larger buffer and check that an invalid sequence right at the view's edge is still rejected.